On the controls screen the highlighted key cell should be a steady dark red: each key name drawn at intensity 128 and not following the pulse of the menu entries. The other cells should stay grey. While a key is being captured, the captured cell should be orange and the other player's cell in that row lilac. Nothing pins this down today: screens that don't pulse the colour, or that mix up these colours, would go unnoticed. The result should be checked against real rendered screenshots at 1280 × 720, so that how the screen actually looks is held in place.

This test file already drives the options screens through journeys. OptionsTest and its startUp set things up, journey.on scripts each screen, tap presses keys, downTo walks the list, and runOptionsMenu(40, 40) runs the menu. The OptionsScreens suite draws the screens with their hints and capture at two sizes. I don't know of anything that looks at colour on the controls screen. Layout checks can say where text sits, but they probably can't say what colour it is or whether it changes from frame to frame. So this test needs real pixels: I set options.nullRenderer to false, take screenshots through scriptAdd with kScriptScreenshot, keep them with keepScreenshots, and read them back with loadPng.

The journey goes from the options screen to "    Controls    " with Return. On the controls screen it presses Down once at frame 25, which puts player one's Right highlighted on row 1 at y 180. It takes two shots at frames 30 and 45, so the pulse has moved on between them. Return at 50 starts capturing, and a third shot comes at 56. Then K finishes the capture and Escape leaves, with one more Escape back on the options screen. The drawing code for the controls screen still needs a look, to confirm that row positions, the cell x positions of 540 and 790, and the 16 px line height match these numbers.

To read a cell I look at a 40 × 16 px box starting at the cell's left edge. Any pixel whose brightest channel is below 80 counts as the dark grey behind the text and is skipped. The inked pixels are averaged per channel. I then sort the average into a colour with plain thresholds. Grey is when red is within 12 of green and green is within 12 of blue. Red is when red is more than 40 above green and green is close to blue. Orange is red above green by 20 and green above blue by 40. Lilac is blue above green by 20 and red above green. These bands are wide on purpose, so that small antialiasing changes don't break the test while the four hues still can't be confused. I require more than 10 inked pixels before averaging. That avoids dividing by zero, and it fails clearly if a box lands on empty space.

The checks cover six cells: the highlighted cell in both frames should be red, player two's cell on the same row grey, the row above at y 160 grey, the captured cell orange, and the other column's cell lilac. Because each case carries a trace of what it is checking, a failure names the cell and prints the averaged colour.

Steadiness gets its own check. I sum every raw pixel value in the highlighted box and require the sums to be equal in both frames. A steady cell could also pass simply because both shots happened to land on the same phase of the pulse. To rule that out, I also require the entry's label at x 140 on the same row to differ between the two frames. That proves the frames really are a pulse apart.

The file now needs std::max with an initializer list and std::abs, so it gains the algorithm and cstdlib includes. The helper and its struct go in an anonymous namespace so they stay local to this test file.